Secrets from the configuration can end up in plain text in the service's output. The startup line prints the store setting verbatim, which can be a database URL with a password in it. Configuration errors go to stderr unfiltered. Nothing stops the MQTT password or the API token from reaching a log line. I want no log line or error message to show the store passwords, the MQTT password or the API token. I also want any concern about the token file to be reported, both at startup and when only checking a configuration, because logs are shared and kept.

Today `main` reads the token with `readToken` and keeps the string. It then logs "site …, store " followed by `cfg.store` exactly as configured. In the check path it writes `e.what()` of a `ConfigError` straight to stderr. The only masking anywhere is the Postgres store's own `redacted()`. That handles a single user:password pair in its URL and is never applied to libpq's messages, which can quote part of the URL back. Constant-time token comparison lives privately in the API as `sameSecret`.

Patching each call site would miss the next one, so I want two layers. The first is a shared `redact()` that every log line passes through inside `log()`, so every log call gets it without the callers doing anything. The second is a set of registered secrets that `redact()` masks. Right after `loadConfig`, before the store is opened or anything is logged, `rememberSecrets` registers each password that `passwordsIn(cfg.store)` finds, plus `cfg.mqtt.password`. The token is registered as soon as `loadToken` returns it. Anything written directly to stderr doesn't go through `log()`, so those sites call `redact()` explicitly. That covers the check path's error output; the startup line goes through `log()`, yet its store text also gets an explicit `redact()`. In the check path nothing has been registered yet, so `redact()` probably has to mask URL passwords by their form as well, not only by the registered list. I still need to look at whether registering an empty MQTT password is harmless or should be skipped, and whether `loadToken` can throw something other than `ConfigError` in the check path.

`readToken` goes away in favour of `loadToken`, which also returns a warning. At startup that warning is logged, and in the check path it goes to stderr. The Postgres store switches to the shared `redact()`, and the API uses a shared `bearerMatches`. Tests should cover these cases. A registered secret never appears in a `log()` line, at any level. A store URL with a password is masked in the startup line. A config error quoting such a URL is masked on stderr. The token warning shows up in both modes.